The interface language constructor loads the toolkit's Russian catalogue from two separate branches: once for Russian or an empty code, and again when our own catalogue for the requested language is missing. The two copies could drift apart. I want a single fallback path with identical behaviour: a language we ship a catalogue for uses it, and everything else gets Russian.

Right now `TInterfaceLanguage` returns early for "ru" or an empty code after loading `qtbase_ru` into `m_toolkit`. For any other code it tries `:/translations/tamrix_<code>.qm` into `m_own`, and if that fails it loads `qtbase_ru` again with the same call. The rule is really one decision. If we have our own catalogue for a non-Russian language, use it and leave the toolkit's dialogs in its built-in English. Otherwise fall back to Russian. I'll express that as one condition with an early return, followed by a single toolkit load. The comment about Debian shipping the file moves onto that load and now also covers unknown languages.

Order matters inside the condition. The "ru" and empty checks have to come before `m_own.load`, so short-circuiting means we never try to load a `tamrix_ru.qm` or a `tamrix_.qm`. The result of the toolkit load stays ignored on purpose, because a missing `qtbase_ru` only leaves the standard dialogs in English. A test should check which translator ends up non-empty for four inputs: "ru", "", a code we ship a catalogue for, and a code we don't. All four must match today's results exactly.